Importing a large CSV file into one of the table windows freezes the application. No progress is visible, and the windows stop repainting until the import ends. Users cannot tell whether it is still working. The import should show its progress over the importing window and keep the windows painted while it runs.

Right now ReportCsvImport takes a callback with no arguments that returns a TCsvImportResult. It runs that callback synchronously, then logs the summary and shows it over the window. The callback has no way to report how far it has got, so nothing can be drawn between start and finish. The importer side is also moving to reading records line by line from a device rather than decoding the whole file first, so it can probably report bytes done against the total. I'll change the callback signature to take a TCsvProgress. Each table window's import lambda then has to accept that parameter and pass it down to the importer, and those call sites still need a look.

In the implementation I'll use a small scoped object. It places SplashForm over the window, shows "Importing" plus what, holds an hourglass, and hides the progress window in its destructor. Because it is scoped, the progress window also closes when the import throws. Each progress tick scales done against total onto the 0–1000 range, guards against a total of zero, and keeps the windows painted. When SplashForm does not exist, as in tests, the progress window is not placed or shown, though the hourglass is still held. I'll update the header comment to describe this contract.